The index builder fetches every record through GetREC, one call at a time, which is slow on large tables. It should read record bytes straight from the table file in runs. To do that it needs a table's header facts, layout, header length, record length and whole-record count, without the cost of checking every record.

RepairTable is currently the only place that opens a table read-only, reads its header, refuses it with kNotATable unless the header is accepted, and measures its records. It does this inline in a block that keeps the path. The index builder now needs the same facts, through a facts-only entry beside CheckTable. I would rather not copy that block a second time. So in the inspect namespace, next to MeasureRecords, I am adding one function that opens the file, reads the header, rejects a non-accepted header, measures the records, and hands back the header, the facts and the resolved path. RepairTable and the new ReadTableFacts both call it.

The facts are moved out only after every step succeeds. That way the caller's facts stay untouched on any failure, which matches the "filled on kOk only" promise. The DOS status from Open comes back unchanged. A test should compare these facts with what CheckTable reports on a table that has a record fault and a cut-short last record. It should also expect kNotATable for a refused header and the DOS not-found code for a missing file.